When a networked unit goes away, every request on its link tries to connect again and waits out the full connect attempt. With many requests queued, the link stalls and everything that shares it crawls. An unreachable unit should be retried only now and then, about every few seconds. Requests in between should fail at once, and normal service should resume as soon as a retry succeeds.

Today `exchange` takes the link mutex and, whenever `l.reopen` is set, closes the fd and calls `Tcp_Connect` again. If that fails, `reopen` stays true, so the next request does the same thing. Each request therefore pays a full connect attempt while holding `l.lock`, and other instances sharing the link probably queue behind it. The fix is to rate-limit the retry rather than drop it. I will add a `reopenAtMs` deadline to `TextLink`, on the steady clock `TextNowMs` uses, and attempt the reconnect only once that time has passed. After a failed try I set it `kReconnectPauseMs` ahead. After a success I reset it to 0.

One edge case matters. While the pause runs, `reopen` is still true, and `fd` may be -1 or may be a stale descriptor, depending on what `Tcp_Connect` leaves behind. So the send must also be refused when `reopen` is set, returning `LINK_SEND_FAILED`. A link that gets flagged for reopen while `reopenAtMs` is 0 is still tried immediately, so the first reconnect keeps its current timing. A test should pin down four things: a second request inside the pause fails fast without a connect, a request after the pause connects again, success clears the deadline, and a reachable link is unaffected.